Callers that need a file to be open today have to check OpenStreamForReading for nullptr themselves, and each one reports the failure its own way. A raising variant is wanted, with a consistent "Cannot open file" message. Tests also need a way to confirm that header readers read only the header and not whole files.

Right now OpenStreamForReading returns nullptr when the file cannot be opened or is not a regular file. Each caller that treats that as fatal has to do its own check and build its own error. I plan to add a thin wrapper that calls OpenStreamForReading and throws a new EFOpenError, derived from EStreamError, with the message Cannot open file "<name>". Because the wrapper goes through OpenStreamForReading, an installed stream opener still applies. Existing callers that handle nullptr are left as they are. The call sites that currently hand-roll this check probably need a look so they can switch over.

For the read accounting, TFileStream::Read already counts into FBytesRead for each stream. A reader may open and close its stream internally, so tests cannot get at that per-stream counter. A thread_local total that grows alongside FBytesRead gets around this, and it stays correct when tests run in parallel threads. A test should check two things. The wrapper should throw EFOpenError with the exact message for a missing path. The thread counter should go up by no more than the header size after a header-only read.